Creating a subkey through a handle whose key has already been deleted, inside a registry transaction, must fail with ERROR_KEY_DELETED. It must also leave nothing behind, whether the transaction is later committed or rolled back. The keys table must never end up holding a key whose parent row is gone, because such orphans corrupt the tree that every later lookup walks.

Today createKey guards the one risky spot separately. When the name about to be inserted sits directly under base, it first calls keyAlive(conn, base) and returns ERROR_KEY_DELETED if base is gone. Only after that does it insert and call touch on the parent, with a comment saying the parent is alive because it was checked. So the liveness question is asked in one statement and relied on in later ones. I probably want it answered by the same statement that updates the parent. The existing test does not yet exercise a deleted handle inside a transaction, or orphan rows left after commit or rollback, so I can't be sure this path is sound.

I'd rather have touch report whether it actually updated a live parent. I then drop the separate keyAlive probe, which also saves a query on the common path. When touch says no, I delete the row just inserted by its id and return ERROR_KEY_DELETED. That row was made by this call a moment ago, so it has no children and one delete is enough. Keys found on the path, or made earlier in the same call, stay alive by construction. touch's signature and its other callers still need a look so it returns a boolean sensibly. The test should create a key in the transaction, delete it, and then try to create below it through the stale handle, expecting ERROR_KEY_DELETED. After both commit and rollback, it should find zero keys whose parent is missing from the table.